Taking a snapshot from the main window's sheet menu gives no sign of success. A warning appears only when it fails, so the writer cannot tell whether a snapshot was kept or whether the sheet was empty and nothing needed keeping. After either outcome the main window should briefly report what happened, in the interface's language, without a dialog to dismiss. Two smaller things should also change. The "Explore" menu items should open folders the same way as the editor window does. The words-per-day chart should first appear centred over the main window, not wherever the system places it.

Today `pmnuTakeSnapshotClick` checks `desk().current()` and then calls `currentSheetText().takeSnapshot()`. It raises `CANNOT_WRITE_FILE` only when that returns false. `takeSnapshot` counts an empty text as success, so a kept snapshot and "nothing to keep" look the same to the caller, and both are silent. The writer gets no confirmation either way. A single bool cannot fix this because it carries only two outcomes.

In `LiveSheetText` I am giving the result three values: a snapshot kept, nothing to keep, or failed. Beside it goes a method that turns each value into the sentence the writer sees. That puts the message text, including the sheet name in quotes on success, in one place, and both windows can share it. I keep `takeSnapshot` as a thin wrapper over the new call, because other code probably still relies on the bool and should behave as before. In the main window, a failure still goes to `MessageBoxes::warning`, now with the text from that method. The other two outcomes go to `statusBar()->showMessage` with a timeout. I am choosing the status bar over a message box because confirming a routine action should not interrupt the writer. I am adding an 8000 ms constant for how long the report stays. The editor window has no such status bar and will put the same text into its own status label. I also build the `LiveSheetText` once and keep it, so the call and its message come from the same object. Returning early when there is no current sheet keeps that case silent, as it is now.

The six explore handlers call `Shell::current().openFolder` directly, and the editor window repeats three of those calls. I am moving them all onto one shared helper in the editor area, so that whatever opening a folder needs is decided in one place for both windows. This removes the `platform/Shell.h` include here. The screen-centring header takes its place, because it is needed for the chart.

The day chart `m_fmDayChart` is created lazily and then shown, with nothing controlling its position. I will centre it over `this` only when it is first created. If the writer later moves it, reopening it through `mnuWordsPerDayClick` leaves it where they put it. The snapshots dialog will get the same centring over its parent, so windows opened from the menus behave consistently.

A test should check the three-way result directly. Empty text should give "nothing to keep". Readable text that the store accepts should give "snapshot kept". An unreadable text or a store write that fails should give "failed". The message for a kept snapshot should contain the sheet name in quotes, and the empty case should use its own message. At the window level, a test should check that success puts the text in the main status bar with no message box, and that failure still warns. `takeSnapshot` should still return true for empty text.